The end-to-end tests each spell out the same details of the program on their own. They repeat the executable name "dawnbell.exe", the alarm command-line token, the Settings dialog caption and the registry path for settings. Each one also writes its own registry and FILETIME helpers. This alarm-sound test has a hand-built registry write for the Wave value and its own arithmetic for converting FILETIME to Unix milliseconds. When a name or key changes, every test has to be edited, and the tests can drift apart. The tests should take these facts from one shared place so they all stay in agreement with the program.

In this test, StoreAlarm writes most settings through WriteSetting. For the Wave string, though, it opens HKCU\Software\Larchworks\Dawnbell\Setting itself with RegCreateKeyExW and KEY_ALL_ACCESS, sets a REG_SZ from kToneName, and closes the key. Now() copies the FILETIME into a ULARGE_INTEGER, subtracts the bare literal 116444736000000000, and divides by 10000.0. Ring starts L"dawnbell.exe" with L"AppRunAtTime", and the preview path waits for a dialog captioned L"Settings". The real settings dialog test also has its own ReadSetting and ReadText copies, and the installer test has Text and Dword helpers. The same facts are scattered across all of them.

I'll move this test onto the shared test support. I include tests/support/settings_controls.h and use WriteSettingText for Wave. I replace the literals with kProgramExe, kAlarmToken and kSettingsCaption. For the time, I use FromFileTime and divide by kMillisecond. I considered keeping the ULARGE_INTEGER code and just naming the constant. But a shared FileTime conversion already exists, probably in the header I'm adding or one it pulls in, so the constant name is the only thing worth keeping locally. I add kUnixEpoch with a comment saying what the number means. Then the subtraction reads as an intent instead of a magic number. I make the cast to double explicit so the division is floating-point no matter what type kMillisecond has. I still need to check that kMillisecond is 10000 (100 ns ticks per ms), so the results match the old division exactly.

The values have to come out the same. WriteSettingText must write the same key path as before. It must also store REG_SZ with the terminating null, as the old sizeof kToneName did. If the helper computes the length differently, the program's read of Wave could change, so I'll check the helper. kAlarmToken should still be "AppRunAtTime", and kSettingsCaption should still be "Settings". Elsewhere, support code gains StartAt with a working folder, and window search takes a title, class and visibility. The installer and settings-dialog tests drop their local copies in the same way.

For testing, this file is itself the check. The preview should still play the tone once. Ring should still find Stop visible within 5000 ms. The timestamps logged by Event should stay in Unix milliseconds, so the timing thresholds such as kRingMs and kQuietMs still mean the same thing. The settings dialog test should still read back Wave as "e2e-chime" through the shared reader.